Every copy of an MD2 model gets its own copy of all the keyframes, and each copy builds its own draw mesh. Passers-by of the same kind all load one file, so memory and first-draw mesh building are repeated for every one of them. Copies of a model should share one set of keyframes and one built mesh. Reading a model must never copy, and writing to one must not change the others.

Today Md2Model holds its frames as a plain std::vector<Md2Frame>, with its own Md2DrawMesh beside it, so copying a model deep-copies every frame. buildDrawMesh then fills each copy's mesh separately from frame 0. I want the frames and the mesh behind one shared_ptr, so copies share both. Reads go through a const, vector-like interface: size, empty, operator[], begin/end, data. Writes go through edit(). It copies the frames when another model holds them (use_count above 1). In every case it hands back a mesh not yet built, because the frames are about to change. A mesh built from the old frames would be stale. With no shape yet, it creates one.

The mesh travels with the frames, so drawMesh becomes an accessor. That touches buildDrawMesh, the draw path, the fuzz checker and the tests. positions is scratch that each draw fills before use, so sharing it probably does no harm. The loader writes through edit() and the tests use edit() too. A test should show that a copy shares frames and mesh, and that edit() on one copy leaves the other's frames and built mesh alone.